Several test sources and a public header do not match the project's configured formatter. Short loop and `if` bodies sit on their own lines, trailing comments use inconsistent spacing, and some long declarations are wrapped at different points than the formatter would choose. Running the formatter over these files today produces a large whitespace diff. That noise obscures real changes in review and trips any format check. The files should be brought to the formatter's output, with no change to behaviour or to what the tests check, so that later edits show only meaningful differences.

In the pixelmap operations test file, the helper functions and tests put single-statement bodies on a separate line. Examples are the bounds check in `clutEntrySet`, the loop in `clutEntrySetMany`, the token check in `queryClut`, and the `VtPixelmapFree` loops at the end of tests. Trailing comments use one space before `//`, or are padded with extra spaces to line up into a column. The closing `} // namespace` has one space. The other test sources have the same kinds of difference. The header has its own: its comment columns are padded wider than the formatter wants, and some prototypes such as `VtPixelmapMatchTypedSized` and `VtPixelmapRectangle2` wrap earlier than needed.

These files were probably edited by hand without running the formatter, so they drifted from its rules. Judging from what it wants, the configuration allows short statement bodies on the same line as their `if` or `for`. It also fills lines up to a fairly long column limit. Trailing comments come out with two spaces before them in the test sources, and the header's comment columns are re-aligned more tightly. I won't hand-adjust to match what I think the rules are. I'll run the formatter over the affected files and take its output. That is the only way to make a later format check come back clean, and it stops me inventing a style the configuration doesn't enforce.

Nothing here should change behaviour. Every edit is whitespace or line breaking, and the tokens stay the same: `clutEntrySet` still rejects `i < 0 || i > 255` with `VT_E_FAIL`, and `queryClut` still returns `VT_E_UNKNOWN` for anything but `VTT_CLUT_O`. Where a long line wraps, such as the `Put` helper in the card display test or the `query` call inside `ASSERT_EQ`, the arguments and their order stay the same. Comments keep their text and only move.

One side effect is worth a look. In `GenericCompositeOperations` the `want` array of row strings was laid out one row per line, so it read like a small picture of the expected pixels. The formatter keeps the first two rows separate and packs the last three onto one line. The test still compares the same five strings, so it is correct, but it is harder to read. I'll accept the formatter's layout rather than fence the block off from formatting, since an exception would need its own justification. If reviewers prefer the grid, a format-off region around that initializer is the easy fallback.

I also need to check that the `types` array in the pixelmap file test still lists the same twelve entries after re-alignment, which it does; only the padding changes. The header's trailing comments only realign, and the `VT_PMCOPY_*` enum values and the `vt_font` field order stay as they are.

No new test is needed, because the existing suites already pin down the behaviour. After reformatting I'll rebuild and run them; they should pass untouched, since no token changed. I'll also run the formatter in check mode over these files to confirm it reports nothing left to change. If other files in the tree have the same drift, they probably deserve the same treatment, but that needs a look before I widen the scope.